The fast-path tests only compare a synthetic scene against the plain code. Fields like real games', such as a 3D field whose sprites select colour calculation by the colour's MSB, go unchecked. The sprite-splitting AVX2 loop should be easy to read and check against those fields.

In splitSpriteAvx2 the colour-calculation byte, cc, is built in one nested expression. It ORs byteField<7, 1>(kc), which is bit 7 of the key/colour byte, with direct masked by a broadcast of p.directCc. The two sources are hard to tell apart at a glance. The new game-field test has a "3D, calculation by the MSB" case that runs this loop against the plain code, so I want the two terms readable on their own. I name the direct term directCc and OR it with the MSB field. The result is the same: the same AND with the same static_cast<char> broadcast, then the same OR. Nothing about the classOut, keyOut or ccOut stores changes.

I am not reworking the loop further, for example by folding the mask into the key computation, because this should stay a readability step. The proof is the new test: each 3D field drawn with AVX2 on must match the field drawn with it off, dot for dot.